When the conditions check refuses to start, it currently pops its own message box through the host. Callers, including the workbook macros, therefore cannot decide how or whether to show the reason. A refused load and a save the macro could not write are also not reported back as failures. The refusal text, title and offending cell should come back with the load's result, so the caller can show it and act on it.

Today `LoadConditions` returns a start day of -1 after `load_steps::Report` has already called `ctx.host.MessageBox`. That happens for input problems and for a `WorkbookError` caught around `LoadAll`. The result holds only the day, the status position and `warned`, so the reason is gone once the box closes. This matters because macros are becoming functions that return `std::optional<Notice>` through `RunMacro`, and a macro that computes the start day needs the refusal as a value. I keep the host in `LoadContext` for the status texts and for warnings, since those still show during the run. Only refusals move. `Report` will clear the status as before, then store a `Notice` with text and title in a new optional `refusal` on the context. `ReportInputProblems` adds the sheet and cell of the first problem to it, and both return paths of `LoadConditions` move it into `LoadResult.refusal`. The header comments need rewording too: the host now shows "warnings", and -1 comes "with a refusal".

One edge case is that `ReportInputProblems` dereferences `ctx.refusal` right after `Report`, which relies on `Report` always having set it. Every caller of `LoadConditions` probably needs a look, since each must now show the refusal itself or the planner sees nothing. Tests should pin that a refused load returns -1 with a refusal carrying the right title, sheet and cell, and that the load shows no message box itself. They should also check that a successful load leaves `refusal` empty.